Logging in on Windows breaks when neither Microsoft ODBC Driver 18 nor 17 is installed. The tool then falls back to FreeTDS, which Windows machines normally lack. It should use the "SQL Server" driver that ships with every Windows instead. The ODBC source file also needs to compile under Windows.

Right now chooseOdbcDriver looks through the installed list for Driver 18, then Driver 17, then FreeTDS, ignoring case. If none of them is listed it returns "FreeTDS". That order suits unixODBC but is wrong on Windows. There the built-in "SQL Server" driver is nearly always present and FreeTDS nearly never is. Windows' sql.h also uses its own types without including windows.h, so I include it first, with NOMINMAX defined so its min/max macros don't get in the way.

I'd rather not put #ifdefs in the choice itself, because then only one branch could be tested on any build. So I'm moving the logic into a pure function that takes an OdbcPlatform. The old single-argument function becomes a thin wrapper that passes kThisOdbcPlatform. The order becomes 18, 17, then "SQL Server" on Windows only, then FreeTDS. When nothing matches, Windows gets "SQL Server" and other systems get "FreeTDS". Either way the manager's own error message reaches the user.

Names must match exactly, ignoring case, so "SQL Server Native Client 11.0" does not count. The name returned is the one the manager listed, in its own case. Under Wine the manager may list only FreeTDS, and FreeTDS must still be chosen there.

odbcConnectionString also needs work. Its plain else branch added TrustServerCertificate for any driver that isn't 18. It should add that only for 17, since Windows' "SQL Server" driver takes just the server and login. The tests should check both platforms for every installed set, plus the connection strings the Windows driver gets.